When one desk's poster list for a box is stored cut short on the server, the other desk cannot work with that box. In the two-console case, A deploys 10234, the upload stores the list short, and B's load of 10234 is refused. So is every deployment from B to that box, until A logs in again and settles it. B should be able to load the box without the damaged list and be told why. It should then be able to deploy over the damage once it confirms. A's later login should report the list as replaced and not send A's copy over B's.

Today a poster list that reads damaged at every try is fatal to the whole folder load. The load ends Refused, with a detail starting "PLAYER.orvex endommagé", and nothing stays in DATA. For the desk that sent the list, that is tolerable: its own resend repairs it at next login. For the other desk it is a dead end. B cannot load the box, so it cannot deploy to it, and it depends on A coming back. I want a two-console regression test that fixes the intended behaviour end to end.

The supporting work lives elsewhere and I will only lean on it here. The folder load for a damaged but stored list should finish Done, with a ListDamaged finding, and leave an empty PLAYER.orvex in DATA. An answer that is not a list at all, such as half of one, probably from a proxy, should still refuse, which is why I keep that case apart. BoxDeployment should note that the selected list was damaged. It should then ask with damagedText for the box rather than changedText. I prefer asking to overwriting silently, because the damaged list is still A's work in flight. I prefer it to the current refusal because the refusal never clears without A.

In this file I declare listStoredShortByTheOtherDesk among the private slots and write the scenario. A deploys 10234 while StandIn faults the upload with "shortstore" once. After the reset, FetchedFileCheck::problem must report the server list as damaged, otherwise the test proves nothing. B then selects 10234. The load must be done, the only dialog must be B's damagedListText, and DATA/PLAYER.orvex must have size 0. B marks and deploys. The dialogs must be exactly the damagedText question followed by kSuccess. The server list must then check clean, with MARK "B".

The delicate edge is A's side. A's pending resend must not land on B's list. I capture B's bytes and relogin A. The only dialog must be SentBoxesCheck::messageText naming 10234 and PLAYER.orvex, and the bytes must not change. One more login of A and of B must be silent and leave the same bytes, so the replaced notice is not repeated and no late send slips through.